Every scene model currently re-imports its file from disk, and each one also builds its own GPU buffers. That happens even when many instances use the same mesh: all the cones share one file, all the batteries share one, all the finish gates share one, and the wheels use only two files between four of them. Load time and memory grow with the instance count. Each model also keeps shared ownership of its material, and the loader keeps shared ownership of the shader programs, where a single owner would be enough. I want each distinct file, paired with its material, imported once and reused by every placement, with each placement keeping its own transform. Rendering must look exactly as it does now.

Today `loadModels` builds every entry, whether car, cone, battery, finish line, level, collision level, wheel or ground, by calling `emplace` with a path string built from `kModelDir`, a matrix, and a material. Each of those calls runs the Assimp import and creates meshes. So the cones array parses `Cone.fbx` once per slot, the batteries parse `Battery.fbx` once per slot, and the four wheels parse the two wheel files twice each. The model matrix is baked into every mesh at construction, and so is the bounding radius. That is why the loaded data cannot be shared: the geometry is tied to one placement.

The other half of the work splits that apart. A `ModelAsset` owns the imported meshes and positions and holds its material by reference. It takes the matrix as an argument in `draw`, `drawWithProgram` and `boundingRadius`, so the radius is now computed per matrix from a stored centroid-to-farthest vector. `Model` becomes a thin placement: the asset, plus its own matrix. Here I add a small `asset(file, material)` helper that returns a `shared_ptr<const ModelAsset>`. Shared ownership is right for the asset because several placements really do co-own one import. Holding it as const matters because no placement should mutate geometry another one draws. Then `loadModels` creates one asset per distinct file before the loops and hands it to each slot with that slot's matrix. The wheels pick `left` for even indices and `right` for odd ones. That reproduces the old order of left, right, left, right. Files used only once still go through the helper so that every model is built the same way. The `program` helper switches to `unique_ptr<Shader>`, since materials now take a `Shader&` rather than a shared pointer. Whatever stores the programs probably needs its member types adjusted, which still needs a look.

The lifetime edge case is the one that worries me. Materials and shaders are now referenced, not owned, so the `SceneMaterials` and the programs must outlive every asset. The scene setup order needs checking for that. Another edge case is the empty-positions path: it must still yield a zero radius. `farthestFromCentroid` returns a zero vector there, so any matrix gives length zero.

The tests move to `model->asset().meshes()`, and compare materials by address. They should also pin down that a second `Model` of the same file reuses the texture. What they should really establish next is that two placements of one asset draw with their own matrices, and that `boundingRadius` scales with each placement's matrix rather than being fixed at load.